When a log session is open, the main window gives no sign of it except the session button's caption. It also never says which file is being written. I want the open session and its file shown in the window, with the full path available on hover. I also want keys to explain themselves on hover, including the keyboard key that types each one, so users know what is recorded and how to drive the keypad.

Today showModel refreshes the key states and the captions of the steps and session buttons, and nothing else. The only trace of an open session is the text of sessionButton_, taken from log_.caption(). The window holds no widget that could show log_.logPath(). I'll add a QLabel member, sessionState_, to the header, with a forward declaration of QLabel. I'll also add a showSession helper that showModel calls, so every refresh keeps the label and the tooltips in step with log_. The label is built once in buildCommandKeys on the steps title row and stays hidden until a session opens. The path is decoded with QFile::decodeName, because the chooser hands it over in the file system's encoding. The path can be long, so the label text is elided in the middle and the full path goes in its tooltip. The key tooltips come from hint helpers in another file.

The tests should pin down a few things. The label is hidden at first. Once a session opens, its text names the file, and that must hold for a non-ASCII name like clase-lógica.txt. Its tooltip is the full path. The session key's tooltip contains the path. Closing the session hides the label again. I'll also check that each symbol key's tooltip names a keyboard key that really types that symbol, and that the steps tooltip changes after a press. The screenshot tool needs a session shot, which means its host has to return a log file name once.